The File menu can export the current fibers (.obj) and the fiber centrelines (.vtk), but users cannot choose to write that geometry in the heart's own coordinate frame, so exported files have to be re-aligned by hand before they match the heart mesh in other tools. It should be possible to switch this on and off from the File menu, next to the fiber exports, with a visible checked state. Users also want to save the current 3D view as an image from the File menu, for reports and figures.

Today the File menu in MenuLayout goes from Open Heart through the fibre and centreline exports, then the network, PMJ, endocardium, openCARP, MonoAlg3D and summary exports, then scene open/save and Exit. BuildCommands ties each command id to a lambda on CMainFrame. Nothing selects the coordinate frame for ExportFibers or ExportCentrelines, and nothing saves what the viewport shows.

For the frame choice I am using a checkable command rather than a dialog at each export. The command registry already seems to take a second lambda that reports checked state, so a bool member, exportInHeartFrame_, toggled by kExportInHeartFrame and read back through that lambda, is enough. It goes right after the two exports it affects, before the separator. ExportFibers and ExportCentrelines then have to read the flag and map points into heart coordinates when it is set. That transform, the flag's default of false so current output stays the same, and the new command ids in the command namespace all sit in other code that still needs writing. kSaveViewImage gets its own separator-bounded group before the scene entries and calls a new SaveViewImage, which probably asks for a file name and grabs the render target.

The destructor already sets TheViewCore()->networkEdited to nullptr. I am also clearing strokeHovered there, since the view core probably outlives the frame and a stale callback would dangle. Tests should check that the toggle flips and reports its state, that exports match earlier output with the flag off and land in heart space with it on, and that cancelling the image dialog writes nothing.